The metafile fuzz harness decodes every input twice when the picture it asks for is small: once directly at a forced small size, then again through the format probe at its own size. That duplicate decode slows each run without adding much coverage. Each input should get exactly one decode path: the probe when the picture is small, the forced-size decode otherwise. The bare WMF and EMF plays stay as they are.

Right now LLVMFuzzerTestOneInput always builds a RasterMemFile and decodes it with RasterImageWMF at kForcedWidth by kForcedHeight. It then plays the bytes bare as WMF and as EMF. Only after that, if SmallPicture says the requested size is small, does it run RasterImage::Decode with RASTER_FORMAT_UNKNOWN and abort when the decode succeeds but the image is not valid. So for small pictures the WMF/EMF decoder runs twice on the same bytes. The forced-size decode exists only to cap large requests, and the probe path already reaches the same decoder for small ones. I'll call SmallPicture once and keep the result in a local. The forced-size decode then runs only when the picture is not small, and the probe only when it is. The check stays exactly the same in both branches.

The two PlayBare calls still run on every input regardless of size. The header comment has to change too: it currently says the decoder runs directly at a forced size and also through the probe. It should say the two are now alternatives, and that one decode per input is what keeps the run fast. There is nothing else to test beyond the harness itself still building and the abort checks still being reachable on both paths.